When the command-line host runs a plug-in without a screen, anything the instance tries to show its user is lost without a trace. That includes an editor's message box, a skin's parse report, or a file chooser it opens. A refused skin or a failed load can look like a clean run. The tool should print each such message once, in order, as a warning on its error output. It should also print them before it reports a failure. Then someone running it headless can see what the plug-in tried to tell them.

Under the headless AppKit, a modal box is answered with its first button and a panel is cancelled, as a user who cannot see them would. The driver already keeps a record of each request, reachable through AppKitDriver::ModalRequests(). Nothing in the session or the tool reads that record, so the text disappears. I want the session interface to gain a TakeMessages() call that returns what was shown since the last call. The runner can then poll it at the points that matter: after the instance opens and its state is restored, at later stages, and inside Fail so that a failure still reports what led to it.

The driver's record is global and cumulative, so I keep it intact rather than clearing it. The session remembers how far it has reported. modalRequestsSeen starts at the record's size when the session is constructed, so earlier requests are not blamed on this instance. If the record has shrunk since the last call, it was probably reset, and I start again from zero. An alert becomes its message text plus ": " and its informative text, or just the informative text when the message is empty. An open or save panel becomes a note that a file chooser with that title was cancelled. Multi-line texts are indented on output so each warning reads as one block. Other request kinds are skipped.

The fake session used in tests needs its own TakeMessages(). Tests should pin that an editor's message shows up once as a warning. They should also check that a message appears before a failure's own line, and that nothing is printed before the session is open.